The CLI's option and command description types are called OptionSpec and CommandSpec, and the names read poorly next to one another. Rename them throughout the CLI code so every table, span and parse/help signature uses the new names consistently, with no change in behaviour.

Today the CLI header declares two structs, OptionSpec (a name, a valueName and a help line) and CommandSpec (name, synopsis, summary, a vector of option-table spans, and positional limits). Every command file builds constexpr tables of OptionSpec and a CommandSpec constant. ParseCommandLine, the ParsedOptions friend declaration and CommandHelp all take a CommandSpec. The shared tables kBirthOptions, kSettingOptions, kLuckOptions and kClockOptions are exposed as extern spans of OptionSpec. I am renaming the two types to OptionDef and CommandDef. This is a rename only, so no field changes.

I am doing a hard rename with no leftover aliases. Every use has to change together or the build breaks. That covers the extern declarations in this header, their definitions, each command's tables and CommandDef constants, and loops that name the type, such as HasClockDetails and the --batch check in RunCast. In HasClockDetails I will also rename the loop variable from spec to option. The compiler is the real test here. The existing help-text and parsing tests should pass unchanged, and a leftover grep for "Spec" should come back empty.